When the tool runs SQL through its database layer and removing a journal or super-journal works, but syncing that file's directory afterwards fails, the run only reports a bare I/O error or a failed open. It does not name the file or the host's reason. The user also cannot tell that the file is already gone, so the commit or rollback it was kept for is done. The failure should name the file and why its directory could not be synced. It should also say whether that statement's transaction, or its commit across databases, stands, so nobody reruns SQL that has already taken effect.

Today deleteInLayer passes each removal to the layer's xDelete and records a line only when the result is SQLITE_IOERR_DELETE, which means the file itself stayed. When syncDirectory is set, the layer removes the file and then opens, syncs and closes its directory. If that second stage fails, the result is something else: SQLITE_CANTOPEN when the directory cannot be opened, or SQLITE_IOERR_DIR_FSYNC or SQLITE_IOERR_DIR_CLOSE. No line is recorded for these, and layerFailure falls through to its default and returns an empty string. Because the code already treats any result other than SQLITE_IOERR_DELETE as "the file is gone", a super-journal whose directory sync failed still counts its commit as done. The run never says so.

I'll keep a third string, gUnsynced, beside gUnlooked and gUnremoved. Like them it keeps only the first such failure of the statement and is cleared in forgetLayerFailures. layerFailure will return it for the three directory codes. I'd rather not use a fresh errcode for this, because SQLITE_CANTOPEN can also come from elsewhere. An empty gUnsynced still falls back to an empty line, so an unrelated CANTOPEN stays unnamed. To make the message useful, I also need to know whether the statement finished a commit across databases. For that I'll add gCommittedInStatement, set in the super-journal branch beside gCommittedAChange and cleared per statement. When that flag is set, the run itself will say the commit stands. Otherwise the line carries a note that the transaction it ended stands and the database should be checked before running the SQL again.

The runner then needs aCommitOfTheStatementWasDone to choose its trailing text. The case where this statement's own commit across databases was done takes precedence over the more general "what the SQL committed before this stays committed". The hostError text depends on errno, and openDirectory logs through hostErrno. The log call may clobber errno, so openDirectory has to restore errno after logging. Otherwise the CANTOPEN line would report a misleading reason.

Tests should check several things. A directory that cannot be opened, or whose sync fails, while a journal is being removed should produce the "was removed, but its directory could not be synced" line with the standing-transaction note. The same failure on the super-journal of a two-database commit should leave both databases' rows committed, give the line without the note, and make aCommitOfTheStatementWasDone true. The flag has to reset on the next statement. The two-database setup the existing test builds inline is worth factoring into a helper, along with a row-count reader.